On hosts where transparent huge pages are set to "always", the banded lane fill behaves badly. It writes about one page of its table per row, but the kernel can back each write with a 2 MiB huge page and zero all of it, so a band over a large table ends up costing roughly the whole table. Banded fills should only bring in the pages their cells use, on any host. Full fills should keep whatever page size the host provides, because a full pass benefits from huge pages.

Right now `lane_tables` grows the worker's tables (`ws.v`, or `ws.vm`/`ws.vx`/`ws.vy` for affine gaps) with `grow_to`. That takes no account of who is filling them. Large blocks are 2 MiB aligned, so under THP "always" the kernel may hand huge pages to a table that `banded_lane_fill` only touches along a thin band. The fix belongs in the buffer layer, where the 2 MiB policy already lives. I plan to add a small page choice (host or ordinary) that growth accepts. For an ordinary growth of a large mapped block, the buffer layer would advise the kernel against huge pages. This is better than having callers call madvise themselves, because the buffer knows when it moves to a new block and so when the advice has to be given again. It is also better than banning huge pages everywhere, since full fills gain from 512-times fewer faults.

`lane_tables` takes a `Pages` argument that defaults to host, so full-fill callers stay the same. Its local `grow` resizes each table to the larger of its current size and `cells` with that choice. `banded_lane_fill` passes ordinary. `grow_score_tables` needs the same parameter for the non-lane banded path. Edge cases: small blocks share heap pages and are written whole anyway, so advice for them means nothing. Kernels without THP ignore the advice. Advice stays with a block until the buffer moves to a new one, so a later full fill that reuses it runs on ordinary pages. A test should check that a banded grow of a 256 MiB table makes only about a page per row resident, and that the mapping's VmFlags show the no-huge-page flag where the kernel supports THP.